The percentage text in the progress bar sits too high or too low. It should be centred across the bar, with its baseline half the text's height below the bar's middle. Its letters should stand on that line, and the descender of the "p" in "completed" should drop below it, so the label reads as a properly set line of text.

DrawBar measures the label with XmStringExtent and passes XmStringDraw a top of height/2 − textHeight/2. XmStringDraw takes that y as the top of the string's first line, not as a baseline. So the whole extent box is centred, and the baseline falls wherever the font's ascent puts it inside that box. With that placement the ink probably ends at or above the line half the text height below the middle, so nothing reaches below it. What I want to fix is the baseline itself, at height/2 + textHeight/2. I then derive the top by subtracting XmStringBaseline(fontList, label). I prefer that to reading an ascent from a font struct because the font list may hold a font set, and XmStringBaseline already handles that. For a single-line label it gives exactly the top-to-baseline distance. Horizontal centring and the XOR drawing stay as they are.

The test should draw the full bar at 100 and scan the drawing area for background-coloured pixels. Because the bar is full, the XOR'd text is the only ink in the background colour. The test computes the baseline the same way from the current-file label's font list. It should report both ink above the baseline and a descender at or below it.